The kill test that drives the saved-list helper process is harder to read than it needs to be. A small helper struct sits at file scope in an anonymous namespace, yet only the one test function uses it. Every call goes through it, and its output comes back through an optional pointer argument. I'd like the test to read top to bottom as one self-contained function, with plain names for the settings path, the log and the environment. The behaviour should stay the same: seed, run, kill at random moments, check, and count the runs that saved.

Today `killAtRandomMoments` builds a `Driver` value from a settings path, a log path and a process environment. It then calls `driver.execute` to seed and check, and `driver.loggedSteps` to wait for the first save. `Driver` lives in an anonymous namespace above the test and has no other user. So a reader has to jump out of the test to learn what seeding or checking does, and every access carries a `driver.` prefix. Nothing is wrong with what it does. The cost is only indirection, and the awkward `QByteArray*` out-parameter that the check call needs for its verdict.

I want the three pieces of state as locals: `settings`, `log` and `environment`. The two behaviours become lambdas inside the test. `loggedSteps` captures `log` and counts newline characters in the file, or gives 0 if it cannot be opened, exactly as now. `execute` captures `environment` by reference and returns a pair of exit code and trimmed standard output. The check call then unpacks it with a structured binding, `const auto [status, verdict]`, and passes `verdict.constData()` straight to `QVERIFY2` as before. Returning the output always, rather than on request, costs nothing for the seed call, which only looks at `.first`.

I could keep the struct and just move it into the function. But a local struct with member functions is no lighter than two lambdas, and the state it bundles is only ever used here, so separate locals read more plainly.

The timeout path needs care. The current code waits 30000 ms and, on timeout, kills the process and waits for it before returning -1. In the lambda I fold the timeout and the exit-status check into one `done` flag. When it is false the code is -1, otherwise `exitCode()`. I no longer kill by hand. I rely on the local `QProcess` going out of scope when the lambda returns, and its destructor should then kill and reap the child. That is worth a glance at the Qt docs, but it is documented destructor behaviour. A crashed driver still reports -1, because a non-normal exit status clears `done`. The output is read even on failure, which only gives `QVERIFY2` more to print.

The `environment` local must get `FAKEDIG_DIR` inserted before any call to `execute`. Since the lambda captures by reference, the order of declaration doesn't matter as long as the insert comes before the seed call, and it does. The `run` process in the loop now uses `environment`, `settings` and `log` directly. I'll also write the saved-run count as `runsThatSaved += reached > step ? 1 : 0;`. That is the same strict comparison as the current `if`, so a check that reports the same step as before still does not count.

No new test is needed. The test itself is what changes, and it should behave the same. The seed still has to exit 0. Every check after a SIGKILL still has to exit 0 with its verdict as the failure message. The step parsed after "ok at step " still drives the count that the `afterFirstSave` rows assert on afterwards. Running the existing data rows, both from the start and after the first save, should pass as they did before.